Today a WAVE file whose data chunk is shorter than it declares is read silently. The reader keeps whatever whole samples are there and reports success, so a recording cut off mid-acquisition looks like a complete, shorter measurement. By default such a file should be refused, with a reason saying how many of the declared rows are complete, for example "only the first 3 of 500 rows". Callers who want the salvageable rows should be able to ask for a partial read explicitly and learn how many rows were read out of how many were expected.

Right now `readWave` finds the "fmt " and "data" chunks around others such as LIST and fact, and when "data" declares more bytes than the file holds it clamps the count to the whole samples present. The WAVE tests encode that. `ChunksAreFoundAroundOthersAndShortDataIsClamped` asserts success with three samples from a chunk that declares 1000 bytes. The truncation sweep asserts that a read succeeds whenever at least one complete row survives, and that the error is empty exactly when it succeeds. So a cut file and a good file are indistinguishable to the caller, and that is what I want to end.

The behaviour I want is refusal by default, with an opt-in partial read. The other formats (Int, Text, M11) are getting the same treatment, and the header read has to agree with the full read. So WAVE should probably take the shared `ReadOptions` and fill the shared `ReadReport` rather than invent its own flag. One alternative is to keep clamping and only add a warning in the report. That would leave every existing caller accepting damaged files without noticing, which is the actual problem. Refusing by default and naming the count of complete rows in the error keeps the information while making the damage visible.

The local `read` helper in these tests gains optional `options` and `report` parameters that it passes straight through to `readWave`. Existing calls compile unchanged and keep the default, refusing behaviour. The short-data test becomes two reads of the same bytes. The plain read must fail, leave `samples` null, and produce a reason containing "only the first 3 of 500 rows". With 16-bit mono, 1000 declared bytes are 500 rows. The read with `ReadOptions{true}` must succeed, keep three samples with the last one equal to 7, and report `rowsRead` 3 and `rowsExpected` 500. I rename the test to say the short data is read on request.

The truncation sweep needs both reads at every length. For the plain read, success must hold only when the length is the full file. `expectConsistent` must hold either way. Whenever some rows are complete but the file is cut, the error must contain "N of 20 rows". For the partial read, success still means `rows > 0`, the sample count equals `rows`, and the last value still matches. `partialAvailable` must be true exactly when fewer than 20 rows survive, and then `rowsExpected` must be 20. I reuse one error string for both reads, so I drop the assertion tying success to an empty error. That assertion would be checking leftover text from the refused read rather than anything about the partial read.

There are edge cases to keep straight. A file with no data chunk, or with a data chunk too short for one whole sample, still leaves the channels described, and that loop stays as it is. The full-length file must still read without options, so `partialAvailable` must be false when nothing is missing. A cut before the data start gives zero rows, so the partial read must fail too rather than produce an empty measurement.

Outside this file, `readWave` itself needs the new parameters and the refusal message in the "first N of M rows are complete" wording the other formats use. The header reader for WAVE needs the same decision so that info and the full read agree. It is also worth checking that callers of `readWave` in the application choose deliberately whether to pass the partial option.